The tool's output commands (report, loans, csv and the like) can only write to a named file. Scripts that want to pipe a report or CSV into another program cannot, because "-" is taken as a file name. Each command's --help also gives only its usage line and summary, and says nothing about the options it takes. Users want "-" to mean standard output, with write failures reported as errors, and want --help to list each option with its argument and a short description.

Today runReport and runLoans call catalog::writeDataSetXml on the output path directly and ignore the out stream they receive. I want one shared helper in this file that takes the data set, the path and the stream. When the path is not the standard-output marker, it hands off to writeDataSetXml as before. Otherwise it writes the XML bytes to the stream itself. This keeps the marker check in one place instead of repeating it in every command. Writing to a pipe has to be checked like writing to a file. A short fwrite or a failed fflush should throw a runtime_error, so the tool prints the message and exits with 1 rather than succeeding with truncated output. To get the bytes without a file I rely on a dataSetXmlBytes in the catalog XML code, and that still needs checking or adding. The CSV writer has to make the same split. It should skip opening and committing the SafeFile when writing to stdout.

For help, Command gains an options list and a details string. commandHelp appends an "Options:" block when there are options. Each line shows the name, then the argument if there is one, padded to 24 columns, then the option's help. After that comes the details paragraph if it is present. Commands without options or details keep their current help text. Tests should cover "-" producing the same bytes as a file, a failing stream raising the error, and the help layout both with and without options.